When the filter host is killed repeatedly under load, the guard can give up after a few kills, even though each new host has already taken over its volumes. A host that serves its volumes should count as having served. Then long kill sequences keep recovering.

The guard counts hosts that die before serving in deathsBeforeReady and gives up once kMostDeathsBeforeReady (3) die in a row. MaybeRecovered ends the recovering state once the host is ready, or once some mount carries the current generation. It does not touch that counter, though. If a host takes over its volumes and is killed before its port comes up, the death still counts as a start-up crash. Under a run of kills, like the twenty-kill test, three such hosts in a row make the guard quit. The counter is probably reset only on the port-ready path, which still needs a look. I reset deathsBeforeReady in MaybeRecovered, right where recovering is cleared. Past the early return, the host either is ready or serves a new-generation mount, so a later death there is no start-up crash. I also widen the constant's comment to cover both meanings of serving.

The twenty-kill test should pin this down. Deleters should see no error, and no FUSE mounts should be left below the data path. It should first assert that the host's mount is gone from root, then check that nothing is lost, counted in the directory as the host leaves it.